Opening a file that is already open creates a second document and window for it. This also happens when the file is reached under another name, such as a link or a different spelling of the path. It should instead bring the existing window forward and hand back that document. The name the user typed should still be what appears in titles and the recent-file list, so a link like current.log keeps its own name.

Today OpenDocumentFile turns the path into an absolute path with QFileInfo. It then always makes a new CTervikDoc and calls OnOpenDocument, and when that succeeds it adds the path to the recent list and creates a frame. Nothing checks m_documents, so the same file reopened gives a duplicate document. Comparing absolute paths alone would miss a link and its target, or a path with ".." in it. So I keep the absolute name for display and record a separate resolved key per document, in a map from the document pointer to its key. If resolution gives an empty result, the absolute path serves as the key. A lookup then finds the match, and ActivateDocument picks the active sub-window if it shows that document, otherwise the first sub-window that does. Storing the key per document is better than re-resolving each open document's name on every open, because a link may have been retargeted since.

While here, NormalizeFileName currently looks up the name through a QDir entryList filter. That treats '[', '*' and '?' as wildcards and may match a different file. I replace it with a direct lookup, and a name that does not exist stays unchanged. The header comments need to describe both behaviours. Probably the map entry also has to go when a document closes, which I still need to check. Tests should cover: opening through a link and through its target giving one document, a name containing '[' normalizing correctly, and a missing file being returned as is.